Screen reader users get nothing from the window's status line. The status text ("Ready to update." and the messages that follow it) is never given as the line's accessible name, and nothing is announced when it changes. Someone who cannot see the window misses whatever the updater is reporting. The status line should read to assistive technology as static text, with its current text as its name, and each new status message should be announced when it appears.

Today ControlAccessible gives a control its window text as the name only for AccessibleKind::PushButton. Every other kind reports the fixed name passed to MakeAccessible. get_accRole uses push button as the fallback role: anything that is neither ValueLabel nor ProgressBar reports ROLE_SYSTEM_PUSHBUTTON. The module only raises EVENT_OBJECT_VALUECHANGE, through NotifyValueChanged. If I register the status line under a new StatusLine kind, it would come out as a nameless push button, and changes to it would go unannounced.

My plan has three parts. First, get_accName treats StatusLine like PushButton and returns TextOf(control_). Second, the role chain is reordered so that ProgressBar and PushButton are matched explicitly and everything else falls to ROLE_SYSTEM_STATICTEXT. That keeps ValueLabel static text, makes StatusLine static text too, and means a future kind defaults to something harmless rather than a button. Third, I add NotifyNameChanged, which raises EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT/CHILDID_SELF, next to NotifyValueChanged. I could have exposed the status as a value, the way value labels work. But a status line is read by its name, and screen readers announce a name change on static text. The view's old comment says the system reports name changes itself. Because I now override the name, I raise the event myself and don't rely on that.

Outside this file, the view has to register lblStatus with MakeAccessible as StatusLine, and SetCaption has to call NotifyNameChanged for lblStatus. The accessibility check should confirm that the status line's name starts with "Ready to update." and that its role is ROLE_SYSTEM_STATICTEXT. The window tests probably need their expected layout and tab order updated to include the line.